Checkable menu commands such as the toolbar toggle, chord arpeggio, track play and key labels do not look checkable until something has first checked them. Every toggle should show its check box from the moment the window opens, while plain commands like File Open should not.

I think the actions are probably made checkable only as a side effect of the first time their state gets set. Until that happens, a fresh frame shows toggles as plain items. That is confusing, and it also makes the existing CheckMarksFollowTheHandlersNotTheClicks behaviour depend on whether an update has already run. Turning on checkability inside the update handlers would keep that lag, so I'd rather decide it when the actions are created. The place to do that is from the command table, with CCommandTable::IsCheckable as the single source of which IDs toggle, so the menu and the table cannot drift apart. The new ID_VIEW_KEY_LABELS command has to be listed there as well.

The test should build a CMainFrame and walk CCommandTable::MainMenu(), skipping entries that are not Item. For each item it asserts that GetCommandAction returns an action and that its isCheckable() equals the table's answer. It then pins a few known toggles as checkable (ID_VIEW_TOOLBAR, ID_TOOLS_CHORD_ARPEGGIO, ID_TRACK_PLAY, ID_VIEW_KEY_LABELS) so that a table that says nothing cannot pass. It also pins ID_FILE_OPEN as not checkable.